The mixing wave code still uses its own type names in the old Delphi style: a T prefix on types, an E prefix on errors, and format fields in PascalCase. It also keeps its own wave format record, which duplicates the shared wave format the rest of the project uses. Callers, tests and benchmarks therefore have to juggle two format types and two naming styles. The mixing wave, its mix source, its frame range and its errors should follow the project's conventions and use the shared format type. Mixing behaviour must not change at all.

Today the fast-path tests build everything from the old names. `RandomSource` holds a `TWaveFormat` and sizes its data from `format.BlockAlign`. The output and source waves are `TWave`. The sources are `TMixSource`, cached and uncached. Stretch-wise mixing takes a `TFrameRange`. Rates come from reading `SamplesPerSec` directly. Once the mixing classes move to the project naming and the shared format struct, with its lowercase fields and its `SignedSamplesPerSec()` accessor, none of this compiles, so this file has to follow.

The cause is a second format record kept only for mixing. I would rather have the mixing code take the shared `WaveFormat` than keep an adapter between the two. With an adapter, tests and benchmarks would go on converting back and forth, and the duplicate would never go away. The benchmark and implementation files are moving the same way: `MixingWave`, `MixSource`, `WaveStreamError`, `FileStream`, and format setup that starts from `kMixingWaveFormat`. This file should use the same vocabulary.

For rates I will call `SignedSamplesPerSec()` rather than reading `samplesPerSec` raw, because that is how the implementation computes `Duration()`. The raw field is probably unsigned in the shared struct. In this test the result goes straight into a double, so the value is the same either way, but one access pattern keeps later arithmetic from quietly becoming unsigned. `blockAlign` is multiplied by a `size_t` frame count, so the raw field is fine there.

One subtlety is the format member of `RandomSource`. The shared struct presumably describes many kinds of wave, so a default-constructed one may not be a usable mixing format. I will give the member a default of `kMixingWaveFormat`, as the benchmarks do when they build formats. The struct stays an aggregate, so `RandomSource{PcmFormat(...), {}}` still compiles. The default only matters if something ever builds a `RandomSource` without supplying a format. The helpers this test leans on are `PcmFormat`, `WaveImage`, `LoadImage` and `MakeReference` in the `mixing_wave_test` namespace. They need to produce and accept the shared type, and I still need to check and update them alongside. The benchmark harness and the implementation file are changing in the same direction, and any other user of the old names will need the same treatment.

Edge cases stay exactly as they are. Sources still get a data size that is sometimes one byte past a whole frame. Outputs still sometimes start with partial-frame audio and sometimes have 8-bit output. File-backed output still happens every third round, and frequencies still differ from the rate at random. None of that logic depends on naming. I should watch the throws, though: code that caught `EWaveStreamError` or `EFCreateError` will now need `WaveStreamError` and `FileCreateError`.

The tests themselves are the guard here. `EqualsTheOracleSampleForSample` must still match the reference sample for sample, both cached and uncached, over the same seeded rounds. `MixingOneStretchAtATimeGivesTheSameOutput` must still give identical output whether it mixes pass by pass or `FrameRange` by `FrameRange`. If both pass unchanged apart from the names, the move to the shared format altered no behaviour. If a case fails, that points to a field mapping mistake, such as a signed or unsigned mix-up in a rate or a swapped field, rather than a mixing change.